With spaced review on, a game's end writes a list's study record together with the review schedule that sits beside it. At start-up only the study record is recovered after an interrupted write, so a half-written schedule can stay out of step with its record. The record and schedule should be recovered as one group.

Today ReadChoiceFiles recovers a list's saved-game paths and then calls Recover on the single path folder + kWordStudyFile. The game's end, though, now writes the study record and the schedule file (kScheduleFile) as one group when spaced review is on. If a write is cut short, start-up would only clean up around the record and leave the schedule's pieces behind. I'll give ReadChoiceFiles a withSchedule parameter and pass save::StudyGroup(studyPath, withSchedule) to Recover. The grouping then comes from one place, the save layer, instead of being built again here, and recovery matches how the files were written. The built-in record gets the same treatment through RecoverStudy's withSchedule.

The new parameter has no default, so every caller has to be updated. Each should pass whether spaced review is active, and those call sites still need a look. When review is off, the group should hold only the record, so behaviour stays as it is. A test should interrupt a grouped write of record and schedule and check that start-up recovers both together. It should also check that with withSchedule false, only the record is touched.